Some test sources have lines longer than the project's configured column limit, and their include order doesn't match what the formatter produces. Running the formatter over the tests should leave them unchanged, and behaviour must stay exactly the same.

In DownloadTest.FailureTable, the packetError lambda is written on one line. It concatenates app::LoadText(393) with the " Paquete %1 de 10." string, and that line is longer than the formatter's limit. The pseudo-terminal failure table has the same lambda. Its "version 0x11" row with the long literal message also runs past the limit. The CLI link-faults test has a one-line Text helper, a Download declaration wrapped differently from the formatter's choice, and hand-grouped includes. All of these are formatting only, so the fix is to apply the formatter's output rather than hand-tune line breaks, which would drift again.

Nothing about behaviour changes. The lambda keeps its body, the case tables keep the same values, and the streamed failure messages stay the same. Reordering includes is the one thing that could matter. The Qt headers and gtest don't depend on include order here, so this should probably be harmless, but the tests still need to build and pass as before.